After I delete a contact from the contact list (answering Yes or No to "Are you sure?") or open one with Edit and close it with Done, the cursor lands back in the call field. But typing a call there and tabbing out no longer checks it. There is no duplicate warning, the county of an earlier contact is not filled in, and the default reports are not set. Pressing Enter then complains about missing fields. Leaving the call field should behave exactly as it always does, in both the in-state and the out-of-state window.

The entry row keeps its own record of which field has the focus, `row_.focus`, and runs a field's enter and leave handlers only when `EntryRowView::focusEntered` reports a real move. A focus event with `Qt::ActiveWindowFocusReason` is treated as the window getting the keyboard back. Today that path does one thing only: if the field that was left for another window is the one receiving the focus again, and it still matches `row_.focus`, it calls `row_.focusReturned()`. Every other case returns without telling the row anything.

That is the gap. Clicking a row in the list shows the Delete and Edit buttons. Clicking one opens a modal: the "Are you sure?" box or the edit dialog. When it closes, the button that had the focus is hidden. Qt quietly passes the focus to the next widget, the call field, and the main window later regains activation with `ActiveWindowFocusReason`. So the row still believes the focus is on some other field. Tabbing out of the call field therefore never counts as leaving the call field, and none of its checks run. Enter then finds the reports empty.

I could make the Delete and Edit handlers push the focus to the call field themselves once the modal closes. That patches two callers, and the same thing happens for any control that gets hidden while another window is up. I could also treat every activation as a real move. That would re-run the enter handlers when the user simply comes back to the field they left, which the `focusReturned` path exists to avoid. Instead, in the activation branch I'll compare the field now holding the focus with `row_.focus`. If they differ, the focus moved inside the window while it was inactive, so the row enters that field through `row_.setFocus(f)`. If they match and it was the field left, `focusReturned` runs as before.

To do that, the mapping from widget to field, with `Field::None` folded into `Field::Other`, has to move above the activation branch so both paths use it. `leftForOwnWindow_` is still cleared on every activation. A focus landing on a widget that isn't a row field becomes `Other`, which is harmless. The `showing_` early return stays first, so moves the row makes itself are unaffected.

The test should use the program's real message box and the real edit dialog, not the stubbed prompts. So it clears the prompts for the click and restores them in `TearDown`. A zero-delay timer answers the box with Y or N once it is the active modal, or clicks `cmdDone` on the edit dialog, and it records that the modal was actually seen. The offscreen platform does not hand activation back, so the test reactivates the window itself. `open` needs an optional extra block of log records. In the out-of-state case, a W9DEL contact becomes the top row to delete, leaving K9ABC as record 1 in both windows.

It should pin down several things for both windows and all three commands. `G.QSOCount` drops to 1 only after Yes. The Delete button is hidden afterwards, and the focus is in `txtCall`. Typing k9abc and pressing Tab shows the exact red duplicate text for each window, moves the focus to `txtRSTR`, fills both reports with 599, and sets the county to Warrick. Enter then leaves `MissingFieldFlag` at 0 and `DupeFlag` at 1, with no "Need Report Sent!" message.